When a machine-wide install target sits below a folder that other users may change, or is reached through a link to such a folder, path resolution correctly refuses it, but only after it has already created the missing folder levels there. Those leftover folders end up in a place other users control. The target should be refused before any level is made, so a refused machine-wide target leaves nothing behind. Per-user installs into the same places should still resolve as before.

Right now `InstallOptions::ResolvePaths` works out `installDir` and, if that folder does not exist yet, calls `CreateInstallDir`. Only afterwards does it call `IsInstallDirOwnerAccepted` and then `SecureInstallDir`. For a target like Shared\Apps\Mivo under a folder everyone may change, the owner check does fail in machine-wide mode (2), but Shared\Apps and Mivo already exist by then. The same thing happens when the target goes through a link that points to that folder. The cause is the ordering: the only check runs after creation.

I want to run `IsInstallDirOwnerAccepted(installDir, mode)` once before anything is created and return false right away, and keep the existing check after creation. The later check still matters, because a level that someone else created first belongs to them. I considered making `CreateInstallDir` check each level as it goes, but that spreads the decision into a second place. Asking up front reuses the rule the test already expects to reject these paths. I still need to confirm that `IsInstallDirOwnerAccepted` handles a target that does not exist yet and follows the link, rather than judging the link itself. Per-user mode (1) has to keep resolving successfully.

The test should cover both the direct and the link case. For the link, I create ToShared pointing at the open folder and skip that case when a link cannot be made, then remove the link at the end. In mode 2, after the refusal, the target must not exist. Its parent should exist only when the parent is the open folder itself. These checks have to run before switching to mode 1, because a mode-1 resolve will create the folders.